The Worship print page assembles its own print column: the destination choice, printer and font box, status row, progress bar, Abort and Begin buttons, and the code that runs a report and tracks abort. Other print pages (NomCom, the clerk print control, archive names) are being moved onto one shared print column, so this page would be the one left behind with its own copy. It should use the shared column and keep its shading box, its printer and screen destinations, its report titles and its status messages, so that a fix to print-column behaviour reaches this page too.

Today the WorshipPrintPage constructor builds every part of the right-hand column itself. It creates a DestinationGroup with {true, false}, a PrinterFontBox, a status row from MakePrintStatusRow, and named Abort and Begin buttons. It wraps the status widgets in a PrintStatusWidgets and passes them all to MakePrintColumn with the shading group box on top. BeginPrintingButtonClick reads the destination and sets the count text to "  Printing". It then calls OutputDestinationBox::RunTo with the caption, "Report Preview", a file title that depends on flowSheet, the worship page setup and PreviewHandler. Inside the callback it stores currentRun_ so that AbortPrintingButtonClick can abort the run, show the aborted state and move focus back to Begin. After the run it sets " Idle" and calls showRunEnd on LastRun.

None of this is specific to worship printing. The same wiring is copied into every print page, and the sibling pages are moving to a shared column that owns the destination group, the printer box, the status row, the buttons, abort handling and preview. Keeping a private copy here means the next change to abort or status behaviour has to be made twice. So I am replacing the hand-built pieces with one column object. I build the layout by passing the shading box as the extra widget, connect BeginPrintingButtonClick to the column's Begin button, and read the font from Column->Printer in Choices(). I could keep MakePrintColumn and only swap out the run call, but that leaves the widget members and the abort slot duplicated, which is the problem in the first place.

The run itself goes through Column->Run with a designated-initialiser struct for caption, title, fileTitle and page. The callback keeps only the real work: PrintFlowSheet for a flow sheet, PrintPersonnelList otherwise. The column is meant to own currentRun_ tracking, the scope guards and abort enabling. One behaviour needs care. The old code enabled Abort only while the personnel list was being drawn, and never for the flow sheet. I still need to check whether the shared column draws that line itself. If it offers Abort during every draw, that is a small change for the flow sheet.

After the run, I set " Idle" only when result.outcome is RunOutcome::Delivered. The old code set it on every outcome and then called showRunEnd. I expect the column to produce the end-of-run display for aborted or failed runs, but I still need to read how it reports them, so the status text for those cases does not end up stale.

The column is built with default options, replacing {true, false}. I need to confirm that the default button set matches the old one and does not add a disk option. PreviewHandler and LastRun move off this page, so the header has to lose Destination, PrinterBox, StatusPanel, CountPanel, ProgressBar, both button pointers, status_, currentRun_, LastRun, PreviewHandler and AbortPrintingButtonClick, and gain the Column member. The now-unused includes (DestinationGroup, OutputDestinationBox, PrintStatusRow, PrintStatusWidgets, QProgressBar, QScopeGuard) can go. Any tests that reached into those members, or set PreviewHandler on the page, will need to go through the column instead.

A test should check that Begin on the column starts a personnel-list run and a flow-sheet run with the right file titles. It should check that the font in Choices() comes from the column's printer box, and that the count text reads " Idle" after a delivered run. It should also check that aborting mid-list stops the run and leaves the status showing the abort rather than " Idle".